When the installer unpacks a large file from the package, the wizard shows the same "uncompressing NAME" text until the decode finishes. On big files that takes seconds, and the run looks stalled or hung. For files of a megabyte or more, the progress text should show how far the decode has come, as a percentage after the name. It should update each time the percentage changes and go up to the whole. Small files should keep their single text as they do now.

Today ExtractEntry seeks the named entry and hands it to ExtractCurrentEntry. That function copies the compressed data to a scratch file, then calls DecodeFile on it with no way to learn how far the decode has got. The decoder itself writes its output in blocks and flushes each one. That is the natural place to learn the count of bytes written against the stated size, but nothing reaches up from there to the reporter. So the only thing I need to do in this file is pass a progress callback through.

I give ExtractCurrentEntry and ExtractEntry a DecodeProgress parameter and hand it on to DecodeFile. In the header, ExtractEntry defaults the parameter to an empty function, so existing callers keep working. ExtractAllEntries passes an empty one explicitly. The bulk extraction has no single file name to decorate in the wizard, so it stays as it is. The callback is a reference to a std::function, and the decoder checks that it is non-empty before calling it. I could have had ExtractEntry take the reporter and name and format the text itself, but the container code shouldn't know about wizard messages. I'd rather put the percentage and the size threshold in the fetch code that already reports progress.

Edge cases: the callback divides by total, and that is nonzero because the decoder rejects a zero size before the loop. Each percent should be reported only once. A test should fetch a file of at least a megabyte and check three things: the first progress and log reports are unchanged, the following reports are progress texts with percentages that never repeat, and the percentages end at 100. The small-file test keeps asserting that the plain text is reported only once.